On Linux, a process that has exited but not yet been reaped by its parent still shows up as running. Both the liveness check on a PID and the lookup of PIDs by process name treat such a zombie as alive. Anything that waits for a game to close can then wait forever when the parent is slow to reap. A zombie should count as gone, and a live process must still count as alive.

platform::processAlive and platform::processIdsMatching on Linux probably look only at whether /proc/<pid> exists, or at the comm name. A zombie keeps its /proc entry and its name until the parent calls wait. So the platform layer still reports a process that has exited. The state field in /proc/<pid>/stat shows such a process as " Z " right after the closing parenthesis of the comm. The fix is to read that state and treat Z as not alive, in both the liveness path and the name-matching path. Checking only with kill(pid, 0) is not enough, because a zombie still accepts signal 0. The comm can hold spaces or parentheses, so the parser has to find the last ')' rather than split on whitespace. I still need to check how the implementation reads stat today.

The test forks a child that exits at once without being reaped. It polls /proc/<child>/stat for ") Z " for up to 5000 ms. It then asks processAlive about the child, and asks processIdsMatching using the test binary's file name cut to 15 characters, since the kernel truncates comm to that length. It reaps the child with waitpid before asserting, so a failed assertion cannot leave the zombie behind. Last, it checks that getpid() is still reported alive, so the fix cannot pass by treating every process as dead.